When Lisp has already read some bytes off a descriptor, such as a header line of its own, and then asks the runtime to load a sectioned fasl starting there, it passes the base position where the fasl begins. From a file this works. From a pipe the loader counts its position from zero, not from that base, so it seeks its sections at the wrong places. A fasl must load the same from a pipe as from disk when it starts after bytes already read, and tests should check this.

The fasl readers' byte source over a stream (FaslStreamSource) works differently on a descriptor that cannot seek. There it reports its position as the count of bytes it has handed out. Section offsets in a keyed fasl are sought relative to the base position Lisp passes to runtime_load_fasl. On a file that base matches the descriptor's real offset. On a pipe the source's count starts at zero even though Lisp has already consumed the prefix. So once the loader works out a section's position from the base, it disagrees with the source's notion of "here". It probably reads too far or decides the section lies behind it.

I would rather not make the loader subtract the base everywhere it seeks. The simplest fix is to let the source start counting from a given position. FaslStreamSource gets an optional start, defaulting to 0, and its position on a pipe becomes start plus the bytes given. The load path passes the base when one is named. That way seek and tell stay in one coordinate system for files and pipes. The default keeps unprefixed callers unchanged. The part I still need to check is where the source is built and how a nil base maps to zero.

The test builds 10 bytes of '#' ending in a newline, followed by a sectioned fasl. It reads those 10 bytes off a file descriptor and loads with base 10, and that load must be clean with the symtab holding "sect". Then it does the same through a pipe. A pipe read may return fewer bytes than asked, so the prefix is read in a loop. The pipe load must be clean and give the same symtab strings. The loader fuzz target gets a keyed, prefixed run from file and pipe as well, and compares the symtab counts.